The race benchmark can only time the game in its fixed-size window. Now that the game can run in full screen, where every scene is scaled and centred on the display, nobody can measure whether that mode makes key presses slower. The benchmark needs to accept --full-screen, run the game that way, and let the floor window fill the display as well, so the two are measured on equal terms.

Today the benchmark installs the paint counter and the instant answers, builds the FloorWindow, resizes it to 634 by 455, shows it, and waits for it to be exposed. The game screens follow whatever mode the ui layer applies. Full screen now scales the whole scene when painting and rezooms the controls, so it probably changes paint cost. I want to measure that, with the floor paying the same full-display cost so the comparison stays fair. The header comment also needs a line describing the new argument.

I read argv[1] and compare it with "--full-screen", where the game's own main takes its flag from parseCommandLine, then call ui::setFullScreen(fullScreen) before any screen shows. That call is the same entry point the game uses, so the benchmark runs the real zoom path and does not fake it. I pass false explicitly too. Otherwise a mode stored by an earlier run of the game could leak into a windowed benchmark. For the floor I set its geometry to its screen's geometry before calling showFullScreen, because without a window manager full screen is nothing more than that geometry. This mirrors what Window::present does. The existing "huge" argument is also read from argv[1], so the two probably cannot be combined yet. That still needs a look.